When the patrimony viewer shows page 1 on screen, the rows where the program writes its own texts without a template line keep whatever was on the screen before, so stale characters show through around the new text. Those rows should come up clean.

Today lineaSinPlantilla only advances the output by one line and bumps salida.MLIN. The texts written afterwards cover only part of the row, so on the screen the rest of that row keeps whatever was there before. On the printer this does not matter, but on screen it leaves garbage. The simplest fix is to blank the row inside lineaSinPlantilla itself, since every caller lands on a fresh MLIN there. I write kAnchoLineaTexto spaces at column 1, and only when v.pantalla() is true, so port output stays untouched. While I'm at it, the shade bar on row 3 in formaClase should also start at column 1 and use kAnchoLineaTexto instead of starting at column 2 with 77 shade characters.

The test fills rows 5 to 21 with 'X' and runs page 1. It checks that none of the 17 rows still holds an 'X', and that the third row still reads "REGIM.MATRIM.: GANANCIALES", so blanking does not wipe the program's own text.